A batch takes its files once, when it is built, and then runs them to the end. Anyone who wants to convert more files while a batch is working has to wait for it to finish and start a new one. Files should be able to join a batch that is already running, from any thread. They should go after the files already there, get outputs that do not collide with existing ones, and run side by side where jobs are free. The progress bar should stay honest and never move backwards, the observer should hear the new total, and a batch that has stopped or ended should refuse new files.

Today TBatch holds its files as const vectors: files_, outputs_ and skip_, plus plans_ from ReadPlans and a TBatchProgress built from one ExpectedSeconds vector covering the whole batch. Everything is sized in the constructor. OutputDirOf and PlanOf index straight into those vectors, and Run() ends when every job has ended. Nothing can be appended, and a vector of plans would reallocate under running jobs that hold references from PlanOf or OutputDirOf. That is the real obstacle.

I am folding each file's path, output, output folder, skip flag, plan and outcome into one TBatchFile and keeping them as a vector of unique_ptr. The vector can grow while a file's address stays put, so FileAt(index) returns a reference that stays valid while files join. filesLock_ guards the vector. Both the constructor and the new Add go through one AppendFiles, called under the lock. It reads each plan, sets KeepMp3, and hands each file's expected seconds to progress_, or zero for a skipped one. ExpectedSeconds then works on one file instead of a batch. progress_ starts empty, and TBatchProgress probably needs a way to take on more weights later, which I still need to check. I could have kept parallel vectors and locked every read, but then PlanOf could not hand out a stable reference.

The job loop also has to change. Jobs cannot claim files from a fixed count, because a job that finds nothing left might quit just before a running file's job adds more. So RunJob takes files through TakeFile, which waits on filesChanged_ and counts busyJobs_. A job leaves only when next_ has reached the end and no other job is still busy, since a busy job's file may still bring new ones. FileTaken drops the count and notifies. When the last job ends, closed_ is set. Add returns false once closed_ is set or a stop has been asked for, and then adds nothing.

There are several edge cases. Add before Run() is fine. Add after Cancel() must refuse, and so must Add after Run() has returned. Outputs must not collide with earlier ones, so callers plan them against Files() and Outputs(), which copy the lists under the lock. The observer gets FilesAdded(total) from the ticker, which compares the count with toldTotal_. The constructor sets toldTotal_ so the first files are not announced. That puts the callback on the ticker thread and keeps it away from Add's callers. The bar's fraction must not drop when new weight arrives. The running cap of MOST_WHILE_RUNNING plus a never-decreasing value is what I have to make sure of. The "(n/total)" progress text should count joined files.

Elsewhere, the thread wrapper gains Join, Files, Outputs and a FilesAdded override. SideBySide.h is no longer included. The test recorder records Totals.

One test adds two files from the StepShown of file 0's Split, with MP4Box slowed and two jobs. I expect three converted files, Files() equal to {a, b, c}, Totals exactly {3}, two files as the most running at once, a "(3/3)" progress text for c, sorted fractions ending at 1.0, and all three MP4s on disk. A second test checks that a cancelled batch and a finished batch both reject Add and keep only their own file.